The tests type keys using raw key symbol numbers like 0xff0d and 0xff1b. Each test file either writes these numbers inline or defines its own local constants for them. That makes the tests hard to read and lets the copies drift apart. I want the tests to name these keys from one shared place, so it is clear which key each test presses.

In this file, the preferences dialog handler schedules a Later callback. The callback finds the window, waits for it to be shown, looks up a keycode with ak::test::KeycodeOf(0xff0d), and sends a Return press and release through ak::test::Key. The bare 0xff0d says nothing to a reader. The same value, along with Escape, Tab, Up, Down and Shift+Tab's symbol, is repeated as local constexprs across several test files. One of those is even scoped inside a single test.

My plan is one keys namespace beside the Key declaration in the shared test helper header. It holds inline constexpr values, so every test pulls the same definitions. I choose this over keeping a local kReturn per file, because local copies are exactly where drift starts. Here I refer to ak::test::keys::kReturn directly, and the files that use many keys can bring the names in with using.

The numbers stay the same, so behaviour must not change. The existing tests should pass unchanged: the dialog still closes on Return, and the alert cases still pick the right buttons. Files with a lingering local kEscape need their copy removed, or the name becomes ambiguous.